Several foundation tests build scratch folders by hand in the system temp directory, naming them with the process id. They delete them only as the last statement of the test or in TearDown, so a failing assertion or exception can leave folders behind. Names can also collide between runs. Each test should get its own throwaway folder that is always cleaned up.

In AFileWithoutVersionStringsGivesAnEmptyMap I currently build a path from temp_directory_path() plus "lumo-version-" and getpid(), create it, and call remove_all only at the end of the test body. If anything throws before that line, such as copy_file or a helper, the folder stays on disk. A rerun with a reused pid would then find stale files, and copy_file would probably refuse to overwrite "whole". The RemoveFile and KnownFolders tests repeat the same pattern with their own prefixes, so a small shared RAII helper in the tests folder, a TemporaryFolder exposing a path, fits better than patching each test's cleanup.

In this test I declare a const TemporaryFolder, bind folder as a reference to its path, and drop both the create_directories call and the trailing remove_all. Since nothing here needs getpid any more, the unistd.h include goes too. The helper has to create the folder itself and remove it recursively in its destructor. In KnownFolders the member order matters, because home references folder.path, so the folder has to be declared first. The existing test still checks that ReadVersionStrings returns an empty map for every file, and the cleanup now happens even when that check fails.